When the simulate command writes its log as a MAT file (--format mat), it produces no plot. It only prints a note on stderr saying the plot draws the CSV log. MAT users should get the same gnuplot script and PNG as CSV users. The --no-plot flag should keep the log and the script but skip the picture. The help text has to describe this behaviour accurately.

At present drawPlot returns early for LogFormat::mat. It prints "Wrote" with the log path and, when plotting is requested, warns that the plot skipped because it draws the CSV log. The reason is that the gnuplot script reads a CSV file directly, and gnuplot cannot read a MAT file. I could make gnuplot read MAT, or always write a full CSV beside the MAT file, but the first is not practical and the second doubles the output. My plan is to read back only the plotted columns, at the rows the plot actually draws, and write them to a small side file, NAME.plot.csv, next to the log. A new writeMatPlot then points the script at that file. Builds without libmatio cannot read the MAT file back, so there the plot has to fail with a clear reason rather than crash.

In this file only the help text needs to change. The description and the --format help should say that the MAT log is plotted too, from the side file. The --no-plot help should say "log", not "CSV", since it now applies to both formats. The tests should check three things: the side file's header, and its values against the MAT columns at every second row; that the script references ./run.plot.csv; and that with --no-plot the side file and script exist but no PNG does.